All of the native code currently sits in one flat torvane::native namespace. Tunnels, logging, SSH keys, SFTP, gcloud helpers and core errors all share it. Nothing shows which area a symbol belongs to, and names from unrelated areas can collide. Each area should get its own nested namespace, with the shared errors living under core. The tunnel tests should live in the tunnels namespace and refer to the errors by their new names. Behaviour and test expectations stay the same.

This test file opens torvane::native and catches TunnelFailureException and NativeErrorException unqualified. That works today only because those exceptions live in the same flat namespace. The error types are moving into torvane::native::core, and the tunnel registry is moving into torvane::native::tunnels. Its calls to gcloud helpers and log functions are being qualified with gcloud:: and logging:: to match. So this test, which exercises ops::startConnection and ops::measureConnectionLatency, has to follow the code it tests. I'm putting it in torvane::native::tunnels, the same namespace as the registry.

There are two options: wrap everything with using-declarations, or reopen the test in the matching area namespace and qualify the cross-area names. I'm taking the second, the same as the other moved tests such as the real-CLI tunnel tests, the SFTP test and the login-name test. Unqualified `ops::` now resolves by lookup from inside tunnels. It should find the tunnel ops, but I still need to check where the ops namespace actually lives after the move. The `fixtures::IsolatedEnvironment` using-declaration is in the same position: the test fixtures probably sit directly under torvane::native, and unqualified lookup climbs outward, so `fixtures::` should still resolve from the nested namespace. The three catch sites and the EXPECT_THROW get `core::`. TunnelFailure itself, the struct with kind and message, is used unqualified in the registry, so it probably stays in tunnels.

The assertions themselves don't change. The kinds "instance_not_found" and "gcloud_not_found" stay as they are. So do the stderr-substring check and the zero tunnel invocations for an invalid name. If the suite builds and passes with identical expectations, that shows the move changed no behaviour and every error still surfaces with the same kind and message.